The game window opens with the system's generic icon, so the task bar and the window manager show nothing of the game. They should show the game's own icon, the ship over the night-blue disc. If that picture is missing or unreadable, the window should still open with the system icon.

Today SdlGameWindow::open creates the window and never gives it an icon, so the window manager falls back to its default. The asset tool already draws the desktop icon, but only as a PNG for each size, for the menu entry. SDL's core can load BMP but not PNG, so I want the tool to also write a 64 by 64 BMP with straight alpha. That avoids taking on SDL_image. I'll pull the Cairo drawing out into a shared drawIcon. Cairo keeps premultiplied alpha, so the BMP writer has to un-premultiply each pixel.

On the window side, I keep a path in iconPath_ and set it through setIcon before open. In open I call SDL_LoadBMP, then SDL_SetWindowIcon, and free the surface afterwards. If the path is empty or the load fails, I do nothing, so the system icon stays. Both play and playBack need to pass the data folder's icon.bmp. A test should check that the BMP round-trips through SDL_LoadBMP with the right size and alpha.